Two tests in the tools-column suite, exportThroughTheSaveDialog and saveDialogIsModalAndEnterSaves, each repeat the same four lines. The lines save HOME, point it at a temporary folder, click "Export Data", and then restore HOME. The duplication makes the tests harder to read. It also means any fix to how the save dialog's starting folder is faked has to be made twice. The tests should express this step once, and their behaviour should stay exactly the same.

At the moment, each of the two save-dialog tests builds a QTemporaryDir. It then reads HOME with qgetenv, overrides it with the temp dir's path through qputenv, calls click("exportDataButton"), and puts the previous value back. The override only needs to last for the click. The dialog probably picks up its starting folder when it opens, which is why the tests restore HOME before they inspect the dialog. The logic is right, but the block is pasted twice, and a third export test would paste it again.

I'll move the sequence into a private helper next to click() and the other accessors. It will take the QTemporaryDir by const reference, so the caller still owns the directory and it outlives the dialog that writes into it. Taking a plain QString path would also work. Passing the dir keeps the call sites short and ties the helper to its purpose, which is using a fresh temporary home. The helper restores HOME in the same order as the current code, so timing does not change. If click() fails a QVERIFY, only click() returns, and the helper still restores HOME. The inline version behaves the same way, so I won't add a guard here. No new test is needed. The two existing tests have to pass unchanged, which confirms the dialog still starts in the temporary home and still writes the build text.